Two session tests each spell out the same seven-line keystroke sequence: do a random fill from the main menu, leave its page and the filling menu, and return. That duplication makes the tests harder to read and to keep in step. I want the sequence written once and shared, with each test failing just as clearly as it does now.

Both tests repeat the same steps. They send "Fl" and wait until row 1 shows "Föltöltés véletlenekkel" and the spinner is turning. Then they send Enter and wait for "Föltöltések" at row 5, column 14. Then they send Esc and assert MainMenuShown. Both tests derive from the SortbenchSession fixture, so the natural home for these steps is a protected helper there next to Expect. I'll call it FillRandomlyAndReturn and give it a comment saying where it starts and where it ends.

The catch is that the helper contains ASSERT_TRUE, and so probably Expect does too. A fatal assertion inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise it would carry on sending keys to a screen in the wrong state. The failure messages and screen dumps stay the same as before, so a broken test should still say which wait failed.